After a compile, there is no way to tell which source line produced the bytes at a given memory address, or where each source line ended up. A debugger or listing view needs this. It should be able to highlight the source line for the current program counter, and show beside each line the address and size it placed. Other lines should show their reserved range or constant value. It also has to be known afterwards whether the program set a start address with KickOff. Lines that place no bytes, and lines after an aborted compile, must be told apart clearly.

Right now AssembleProgram runs pass 2 over SourceLines and calls AssembleLine for each line. It updates CodeLength, LocationCounter, Fixups and Segments, but it keeps no record of which line put which bytes where. KickOffDirective sets machine.KickOffAddress, but nothing marks that the directive appeared, so a default address of 0 looks the same as an explicit "KickOff 0". I want to keep one placement record per source line, a flag for KickOff, and lookups from an address back to its line.

The simplest general approach works from outside AssembleLine. I take CodeLength before the call and after it, treat the difference as the byte count, and subtract it from LocationCounter to get the start address. That covers every instruction and data directive without touching each handler. Directives that reserve space or define a constant can't be inferred this way, so they set their own row first (lpReserved or lpValue). The loop fills in the row only when it is still lpNotRead. The reserve and constant handlers still need a look to make them write those rows. I reset the whole vector to lpNotRead at the start of every compile. That way rows after an abort, or past the end, stay unread instead of keeping stale data. Lines that place nothing, such as a bare label, Org or KickOff, get lpAddress with Length 0 and the location counter they left behind.

For the reverse lookup, later lines overwrite earlier ones when an Org moves back over the same bytes. SourceLineAt therefore scans from the last row to the first, and BuildAddressLineMap fills in ascending order so the last writer wins. The end of a range is computed in 64 bits and capped at 0x10000, so a range that runs to the top of memory can't overflow or index past the table.

Tests should check several things. Instruction rows carry the right address and length. A label-only line has length 0. Overlapping Orgs map an address to the later line. An unplaced address gives 0. Rows after an aborted line stay lpNotRead. KickOffSeen resets on each recompile.